The network Time Machine helpers still live in the top-level strandel namespace. They reach everything through the umbrella Strandel.hpp header and a blanket `using namespace strandel::detail`. That hides which module each helper belongs to, pulls in far more than the file needs, and clashes with the per-module namespaces the rest of the library is moving to. The backup-image checks should sit in the framework module's own namespace and call their text helpers by module, with no change in behaviour.

Today this file includes the umbrella header, imports all of strandel::detail, and defines networkBackupImageName and isNetworkBackupImage qualified as detail:: inside namespace strandel. isNetworkTimeMachine sits in that same namespace. The apfs and capacity sources are already being moved to strandel::apfs and strandel::capacity, and lastPathComponent is now called as text::lastPathComponent. So I am wrapping the whole file in strandel::framework and dropping both the umbrella include and the using-directive. The detail:: qualifiers go, because the functions are now defined plainly in the enclosing namespace. I keep descriptionTextView and PlistValue unqualified and expect them to resolve from inside strandel::framework, though the DescriptionValues header probably needs a look to confirm where they live. I am not adding forwarding shims in the old namespace, because the umbrella header is being retired elsewhere too.

The logic stays as it is. A missing preferences plist gives nullopt. A missing image name returns false before the registry is queried. The match still needs "Virtual Interface" as the protocol and the volume name equal to the image name. The NetworkBackup header must declare these functions in strandel::framework. Callers, such as the volume listing that holds backupImageName, must qualify them. Tests should call them as framework:: and check that the no-image-name case never queries the registry.